A styled button whose caption has an access-key ampersand, such as "&Video Size" or "Video &Size", draws only part of its caption on one line; the second word is lost. Both words should stay on one line, as for the plain caption.

The ink of "Video Size" fits easily in an 88×23 button at 8.25 pt. Yet once an ampersand marks the access key, the second word goes missing. The likely cause is that the caption layout measures or wraps the raw string with the '&' still in it, so the width check fails and the text breaks onto a line that gets clipped. I still need to look at the StyledButton drawing path to confirm this. The fix belongs there: strip the marker before measuring and keep the underline, rather than making buttons wider to hide the problem. The main form now sets its font to 8.25 pt, and the bottom-panel controls shift slightly to fit.

The test should draw the same 88×23 button with DejaVu Sans 8.25 for three captions: ampersand first, ampersand on the second word, and none. It scans the interior, skipping a 3-pixel border, for dark pixels. The horizontal ink span must be at least the advance of "Video Size" minus 3. That pins both marker positions against the plain caption.